The installer window comes out wrong on some X11 setups. On a 16-bit display, and on an X server whose byte order differs from this machine's, the skin and the progress bar show wrong colours, because the canvas's 32-bit pixels go to the server as if every visual took them unchanged. Separately, with two monitors side by side, windows centred in the work area end up on the seam between them, since the work area covers the whole screen. The window should show its true colours on any TrueColor visual. It should also sit on the primary monitor, inside the space the panels leave free there.

Right now GetWorkArea reads _NET_WORKAREA from the root window and falls back to the full DisplayWidth and DisplayHeight. It knows nothing about monitors. Across two monitors that rectangle spans both, so anything centred in it lands on the seam. SetWindowContent wraps the canvas's pixels straight in an XImage built with the window's visual and depth, using the canvas stride and then setting data to nullptr before XDestroyImage. That only works when the visual is 32 bits a pixel with masks 0xFF0000/0xFF00/0xFF in host byte order. With a 16-bit visual the server reads half-pixels, and with the other byte order it reads swapped channels.

For the work area I want to ask RandR which monitor is primary. If the server has the extension, XRRGetMonitors on the root gives the list. I take the monitor marked primary, else the first, and only use it if its width and height are positive. Then I intersect that rectangle with _NET_WORKAREA and keep the intersection only if it is non-empty. A panel on the other monitor therefore doesn't wipe out the result, and a workarea that misses the monitor falls back to the monitor itself. I'll put this in a function that takes a Display*, so it can be called on a display other than the shared connection. It gets declared in a small x11_screen header. The old code's check that p[2] and p[3] are positive is covered by the intersection test. The header comment on GetWorkArea needs updating to describe the primary monitor fallback order.

For colours I could always convert, but copying every frame when the common case already matches would be wasteful. So a helper builds the XImage first, letting Xlib fill in bits_per_pixel, byte_order and bytes_per_line. If everything matches the fast layout, the helper points data at the canvas and uses the canvas stride as before. Otherwise it mallocs bytes_per_line times height and writes each pixel with XPutPixel. XPutPixel handles byte order and depth itself. Each 8-bit channel is scaled into its mask by shifting by the mask's trailing zeros and its popcount relative to 8. On a depth-32 visual, alpha goes into whatever bits the colour masks leave free, so ARGB windows keep their shape information consistent.

Ownership then differs between the two paths. After XPutImage I clear data only if it still points at the canvas pixels, so XDestroyImage frees a converted copy but never the canvas. If the malloc fails, the helper destroys the image and returns null, and the caller already frees the pixmap on null. Edge cases: a mask of zero contributes nothing, and a 5- or 6-bit channel loses low bits, which is acceptable.

Tests need some support. The private Xvfb needs a configurable screen string instead of the hardcoded 1024x768x24. It also needs optional monitors set via xrandr --setmonitor, with the first one primary, and Start should fail if xrandr fails. The probe's ScreenPixels currently masks with 0xFFFFFF, which is meaningless at 16 bits. It should widen each channel from the root visual's masks.

The key test runs the installer on a 24-bit and a 16-bit display with no ARGB visual, since a 16-bit server lacks one. It samples a few skin points and the bar's fill start, and expects each channel to agree within a small tolerance. Because that test lives in the parameterised fixture as a TEST_F, per-test folders should be named from the current test's name, with '/' replaced. A monitor test that places the window on the primary monitor would pin down the work-area half.